The Open command can only be started from the "&Open" menu item. A file named on the command line is never opened; the user has to find it again in the dialog. Opening velocity-scan data also leaves the graphics-change item disabled, although its panels are drawn just like stacked data. The Open code also reaches straight into the main window's buttons, menus, labels and scroll bars, so it cannot be exercised without the whole window.

Wanted: a named file opens exactly as if it had been picked in the dialog. Velocity-scan data gets the same menu states as stacked data. Open's behaviour stays otherwise unchanged.

Today `OpenCommand` holds a `TessalyWindow&` and does everything through it. It reads `AppState` and `Ui` from the window and fetches actions by object name ("editnmo", "editsele", "editvelf"). It also pokes the prev/next and clear-picks buttons, clears the status `QLabel`, and resizes the vertical scroll bar itself. `InputPause` disables the central widget and the "edit" menu directly. `run()` always starts with the file dialog; `runOnce()` does dialog, scan and aftermath in one body. There is no way in for a path that is already known, and the coupling to concrete widgets makes a command-line open or a test awkward.

I want `OpenCommand` to take `AppState`, `Ui` and a narrow host interface. That interface covers holding input, sending the last path, setting status text, enabling a named control, updating scroll bars, redrawing, showing the NMO parameters, the file-info window, the dialog's remembered name and a shutting-down check. `TessalyWindow` implements it privately and passes itself as that interface. I prefer this to keeping `TessalyWindow&` and adding a path overload. The old accessors (`statusLabel`, `prevButton`, `vScroll` and so on) exist only so this command can drive widgets. Removing them puts the widget details, including the scroll-bar arithmetic and the `nearestI16` use, in the window where they belong. The `filelogFileName` member gives way to the window's shared dialog state, reached through `dialogFileName()`.

For the named path I split `runOnce` into `chooseFile` and `openChosen`, with `scan` and `afterScan` split out as well. A named file skips the dialog. It is made absolute and lexically normalised, as the dialog would return it. If `absolute` fails, the name is used as given. It is also stored as the dialog's remembered name, so a later "&Open" starts from it. The re-entrancy rule stays: a request that arrives while a scan is running sets `pending_` and now also records `pendingPath_`. An empty pending path means "show the dialog". Only the last request survives, as before. The loop still stops when the host is shutting down, and both fields are cleared on exit.

In the first-trace hook, `DataVelocityScan` joins `DataCdpStacked`. Both enable graphics changes and disable the NMO parameters, since neither has a gather to build panels from. One small shift in the dialog path: a non-empty `DataFileName` now overwrites the remembered name rather than just being shown. That matches what the user sees, and the chosen path is stored back either way. Error text moves to the shared `unexpectedErrorMessage` and `TessalyErrorTitle`, and the dialog strings move to the Open texts header.

Other things need to change too. `TessalyWindow` needs `openFile`, which forwards to the command, and its `fileInfoWindow` now returns a reference. Whatever parses the command line still needs a look, so that it calls `openFile` once start-up is done. `showFileInfo` now centres over `info.parentWidget()` instead of the window. That relies on the info window being parented to the main window, which I should confirm where it is created. The input hold is an RAII guard around `openScan`, so input comes back even when the scan fails or ends early.

Tests with a fake host should pin down several things. A relative named path is stored absolute and normalised, both in `DataFileName` and in the remembered name. A second request during a scan runs afterwards with its own path, or with the dialog if it has none. Input is held during the scan and released after every outcome. Velocity-scan data enables graphics changes and disables the NMO parameters. Gather data disables prev/next and shows the NMO parameters. A cancelled dialog leaves the state untouched.